The log-capturing helper that tests use to assert on console output currently lives in the production foundation library as `foundation::LogCapture`. It is a test-only tool, so it should move out of shipped code into the shared test support and be used from there by every test.

Many test files call `foundation::LogCapture::install()` or alias it with a using-declaration. In this retiming test, the failure test installs a capture, calls `retimed` and `offsettingTime` on an invalidated buffer, and checks that two console lines were printed. The helper sits beside `OSLog` in the platform library only because that is where logging lives. It is not production behaviour. I want it in the testing_support namespace under the support headers, next to TempHome and ExitHold.

I would rather move it than leave a forwarding alias in foundation, since an alias keeps the test hook in shipped code. So each caller has to include the new support header and name the type through `testing_support::`, either directly or through a using-declaration. I still need to check that no production code uses `LogCapture`. The assertions should stay as they are: two console lines for the two failed calls, with `nullptr` and the original buffer returned.